When a database connection fails or breaks, the user sees libpq's raw message. It is half English, spans several lines with tabs, and may even contain the password. Users need a Czech explanation of the likely cause first. libpq's detail should follow on one clean line, and the password must never appear in it.

Today Reason() only trims trailing newlines, carriage returns and spaces from libpq's errorMessage. Multi-line text with tab-indented hints, "FATAL:" prefixes and mixed Czech/English all passes straight into the exception text. Nothing maps common causes to Czech: server not running, host not found, login refused, missing database or role. Nothing filters the password either. I'll declare a public ServerFailureReason(libpqText, password) in the header so it can be tested directly on sample texts. The connection will keep password_ beside conninfo_ and display_, so every failure path can pass the password in. The "connection lost" path already says the connection broke, so it should not repeat the Czech lead.

Tests should cover typical libpq 15 texts in cs_CZ and English. For each, they should pin the Czech reason, the joined detail without tabs or newlines, and the severity words dropped mid-line. Another test should check that the detail disappears whenever it contains the password.